Every request is timed and counted in the server metrics even when no metrics endpoint is configured, so nothing can ever read the result. Only when a metrics address is set should requests be timed and counted. Without one, request handling should do none of that work.

Today RequestRecord reads steady_clock when it is constructed. In count() it works out the elapsed time and records the outcome into ServerMetrics no matter what. When Settings::metricsAddress() is empty there is no listener, so that clock read and bookkeeping are spent on every request for nothing. I plan to have AXServer::start tell ServerMetrics whether a metrics address is set, through setCountingRequests. RequestRecord then captures isCountingRequests() once, in its constructor, as a const member. It reads the clock only when counting, and count() returns early otherwise. Capturing the flag once means a record cannot read `started` without it being set, even if the setting changed partway through a request. So I order `counting` before `started` in the members, which keeps the initialiser list matching declaration order.

Where `counting` is false, `started` stays default-constructed, but it is never read. The log context is still set up either way. For tests, the fuzz test now needs enableMetrics() before start, or there would be no metrics endpoint to scrape at all. A further check could scrape a server that has no metrics address and confirm nothing is recorded there. The new label check also confirms the counts, once on, hold none of the clients' text.